When standard output is a file past the file-size limit (a plain ulimit -f), printing the help, whether through --help or "help render", may not fail the way a result does. It should report the reason on the error output and exit with status 1, like a full disk. Users redirecting help to files need that failure to be visible.

The test AResultPastTheFileSizeLimitFails runs the CLI under a one-unit file-size limit through lanceSousLimite. Output goes to a file and error output goes to the captured stream. It checks that a large text or values result fails with the reason on the error output and status 1, and that under a higher limit the same result is written whole. Help output is printed before any figure is read, so it probably takes a different write path. That path probably doesn't check for a short write or a flush error, so it can hit the limit without being noticed.

I'll fix the help path so it checks its writes and flushes the same way results do. Then I'll extend the existing loop to cover "--help" and "help render" rather than write a separate test. That keeps the same limit, signal handling and assertions, including the whole-write check under the higher limit. I need to confirm the help text is bigger than the low limit, or the failure case won't trigger. The comment gets one clause noting that the help falls under this too.